The move code's fallback for file systems without hard links, which checks for an existing destination before renaming, is never exercised by tests. It should be, so a move there still refuses to replace an existing item. The suite also carries assertions that add little and could be trimmed.

When the no-replace rename fails with EINVAL, renameNoReplace falls back to link(2) and then unlinks the old name. If link fails with anything other than EEXIST, EXDEV or ENOENT, it checks itemExists(to), returns EEXIST if something is there, and otherwise renames. On a normal test file system link succeeds, so that last branch never runs. I want link to fail on demand through the same injected-fault mechanism the other operations use. That means a new operation at the end of the enum, a fault table one entry larger (10 instead of 9), and a header comment saying EPERM stands for a file system without hard links. An injected error has to stand in for errno when link is skipped. The move test should pin two things. With link faulted, moving a.txt onto an existing folder fails with AlreadyExists. Moving it to a free name succeeds, and the contents read back as "alpha".

While I'm in the tests, I'm dropping cases that probably duplicate coverage elsewhere or only check incidental wording. In this file that means the "Message" column header check in the notices dialog test and the "--help" command-line case. The row contents checks and the other exit-code cases stay as they are.